Starting a heat misbehaves in two ways. "Départ" blocks while the alert sound plays, so the countdown cannot tick and passings arriving in that time are not journalled. Lap times are also worked out when passings are read rather than when they arrive, so a slow read shifts every time. For an RC2 decoder, frames sent before it acknowledges the start can be counted in the heat. The heat should arm at once, keep running and journalling while the alert is heard, and time each passing from its arrival. The test doubles need to model this.

The fake decoder in these test helpers follows the old contract. startClock returns a plain bool acknowledgement and only succeeds once acksAfter attempts have been made. readPassings(startCounter) computes each time only at read: for RC1 it uses the clock counter minus the start counter, and for RC2 it uses the queued decoderMs. The fake sound player only knows playAsync and playAndWait. That fits a depart that calls playAndWait on the alert and then starts the countdown. It cannot express a heat that arms immediately while a non-blocking alert runs, and it cannot express passings stamped at arrival.

I am rewriting the fake to the new HeatDecoder shape. queue builds a Passing right away with arrivalCounter set to the current counter. For RC2 it also sets decoderMs and timeMs from the given decoder time, so nothing depends on when the read happens. readPassings takes no argument and just drains the queue. startHeat returns the counter as the start reference. For RC2 it first moves everything already queued into early, because frames received before the StartAck do not belong to the heat. It returns nullopt while acksAfter has not been reached, so the retry path can still be tested, and startClockCalls keeps counting attempts. RC1 starts at once. A std::vector replaces the deque so std::exchange can hand over the queue directly.

In the sound fake, startAlert records the alert with its start time and sets alertEndsAt to now plus alertMs. alertPlaying reports true until then. Since alertMs defaults to 0, existing tests see the alert end immediately and the countdown begin at depart, as before. Tests should cover several cases: passings read while the alert is still playing are journalled; the countdown starts only after alertMs; RC2 early frames are kept out of the heat across unanswered attempts; and times follow arrival, not the read tick. Probably a case where arret picks up a passing read just before the stop belongs there too.